Session table publications to the pages go through the generic JSON event path. That path hands each page a string, which is then parsed, and each publish allocates a fresh script. With large tables published several times a second, this wastes memory and time. The GTK shell should deliver the table to listeners as the array itself, reusing memory between publishes. It should also report whether a window is visible and where the pointer sits relative to it.

Today the GTK shell has only emit_event_json. It builds a fresh script with event_script_json and passes it to windows_->evaluate_everywhere, and the page receives a string it must parse. The engine host now takes the session table as a string_view and promises that every key is the engine's own, so the text can reach the page as a script value. I add emit_event_record for this. It takes windows_->script_buffer(), which probably hands back the memory of an earlier script kept by evaluate_everywhere. It then appends the event with append_event_script_value and evaluates the result everywhere. Building into reused capacity avoids fresh pages for a large table. I keep the same catch-all as emit_event_json: if memory runs out while building, the event is logged via log_caught and dropped, as a failed emit is.

I also add window_under_pointer through on_window. A hidden window returns early with only the visible flag set. Otherwise I read cursor_position and fail with "the pointer position is not known" if it is absent, then fill in the outer position and size. Tests should check that a record event reaches a listener as an actual array, unchanged across quotes, line separators and bytes that are not UTF-8. They should also check that the script is appended to whatever the buffer held.